Absent attributes on records are read through two helpers with different names that do the same thing. `optional_attr` is only a thin inline forward to `lookup_attr`, yet jump linking, frame/envelope resolution and load tracking still call it. Readers have to follow the alias to learn its semantics, and the two names suggest a difference that is not there. I want one helper for "the attribute, or nothing when hasattr would say it is absent", used everywhere, and the redundant alias dropped, with no change in behaviour.

Today `optional_attr(obj, name)` is defined right after `read_attr` in the helpers header as an inline that returns `lookup_attr(obj, name)`. Its comment already points readers to `lookup_attr` for how it reads straight from the instance dict. So every call site in this file already goes through `lookup_attr`: `kind_of` checking `ins_idx` and `target`, the jump-target lookup against the dispatch table, `resolve` for frame and envelope tags, and `resolve_jumps` when it rewrites `ins_idx`. Other files do the same, for `_loads` in `note_load` and `loads_of` and for rule fields and `mask`.

The fix is to call `lookup_attr` directly at each of these sites and delete the alias with its comment. I could instead keep `optional_attr` as the public name and fold `lookup_attr` into it. But `lookup_attr` is the one the comment already names as the place where the semantics live, and there may be callers I have not checked. Keeping it is the smaller move. Deleting the alias means every remaining use across the project has to be converted, so I need to search the whole tree, not only the files I am editing, or the build will break.

Behaviour is unchanged by construction, since the wrapper forwards directly. The existing tests for jump linking and resolution should cover it. It is still worth confirming that they cover a record lacking `target`, which should stay Plain or be skipped, and a present but unknown `target`, which should still raise KeyError later in `resolve_jumps`.